A skew exercise practised on its own cannot yet say which answers the practice page asks for. The kind table only knows what it asks on a sheet of several kinds. Practising one skew exercise should ask for the distance, with the two feet of the common perpendicular as optional extras. The page should build these fields from the engine, not hard-code them.

The skew row of the kind table has `practised`, which is Kind then Distance. That is what the practice asks when the exercise sits among other kinds, so the kind is not given away. A skew exercise practised alone does not need the kind asked, and it has more to offer: the feet F_g and F_h on each line. The KindRow struct now carries a `practisedAlone` span. Its first answer is required and the rest are optional, and it stays empty for kinds that are only practised among others. For skew I give it Distance, FootG, FootH.

I add a separate array beside `practised` rather than deriving it, because the two lists differ in content and in the rule about which answer is required. The skew row's aggregate initialiser has to gain the field in the same position as the struct, right after `practised`. Every other kind's row needs the same new argument, and probably an empty span for most of them. A test should pin down that practising a lone skew exercise yields three fields with only the distance required. Getting these fields from the table should probably go through `practiceFields`, but that needs a look.